Appending records to the journal is going to commit without pre-images when the only committed bytes a command touches are empty links in the last committed record, pointing at the new records. If the process dies after those links reach the disk but before the header commits them, today's recovery leaves the last committed record pointing past the committed end, at records that may be torn or missing. Recovery must set such links back to empty and cut the file to the committed length. Its own repair writes must land in the file even while a rollback file is in use.

Today `discardUnfinishedCommand` has two paths. When `committedEnd == jf.journalEnd` it calls `cutTornTail`, which only shortens the file when it is longer than the committed end. That helper returns 0 even when the size query fails. Otherwise it walks the uncommitted records newest first. For each one it uses `restoreLink` to put back the links that record made in its neighbours, stopping when the tail reaches `committedEnd`. Then it bumps `changeCount`, forgets cached units, truncates to `committedEnd` and syncs.

The need comes from the new append-only commit path. It writes the held units straight to the file, then the header, and it keeps no pre-image for the last committed record. Under rollback rule R7 that record may only differ in links that were empty and now point at or past the committed end. A crash between the two writes leaves those links on disk while the header still holds the old end. The newest-first walk cannot always repair this. It learns which links to undo by reading the appended records, and an appended record whose append was cut short has lost its own links. In the equal-ends case the walk never runs at all, so nothing is undone.

I don't want to bring back pre-images for this record, because avoiding the rollback file for plain appends is the whole point of that commit path. Instead I will add one blanket rule after the walk. I read the last committed record, at `committedEnd - kJournalRecordSize`, and clear every one of its six links (`prevPtr`, `nextPtr`, `pUndo`, `pJnl`, `nJnl`, `nUndo`) that is non-empty and `>= committedEnd`. The record is rewritten only if something changed. This is sound because a committed record can never legitimately point at or beyond the committed end. Links below the committed end are left alone. When `committedEnd` is smaller than the header plus one record, there is no committed record and nothing to unlink. A failed header read or write makes recovery fail.

With the early return gone, both cases share the same ending. A failed size query now returns 1 instead of being treated as nothing to do. If the file is no longer than `committedEnd` and no link was cleared, recovery returns 0 without touching the file. Otherwise it bumps `changeCount`, forgets cached units, sets the size and syncs. The unlink alone is enough to force that branch, so the repaired header gets synced and stale cached units are dropped.

There is another problem. When a rollback file is in use, writes through `writeRecordHeader` are probably held as units of a command rather than written out. Recovery restores committed bytes, so its writes must go straight to the file. I'll add a small scoped guard that moves `jf.rollback.name` aside for the duration of the function and puts it back in its destructor, on every return path. I still need to confirm that an empty name is really what routes writes directly. I also need to check that nothing the recovery calls needs the name in the meantime.

Tests should reproduce the crash window. Commit two pages, switch to a rollback file, and append a record while setting the last record's `nUndo` (or `nextPtr`) to it. Let the records and the links reach the disk but not the header, then run recovery. The link must be empty again, the file must be `committedEnd` long, and links below the committed end must be unchanged. I also want variants with a torn appended record and with the ends equal. A last case should check that with the length at or below the committed end and nothing unlinked, the file is left as it was.